Every control's window procedure ends with the same hand-copied tail: suppress background erasing, run a begin/paint/end sequence for WM_PAINT, and pass everything else to the default procedure. The button, tab, static, menu, message box and progress bar each repeat it. I want it written once, so all controls paint the same way and a fix reaches every one of them.

Today buttonProc handles WM_ERASEBKGND by returning 1, because paintButton covers the whole button. It handles WM_PAINT by calling beginPaint, passing the returned dc to paintButton, then calling endPaint and returning 0. Any other message goes to defWindowProc. The other controls copy this tail with only the painting changed. I am moving it into one template, paintOrDefault, in the shared controls header. The template takes a callable that receives the PaintStruct. I use a lambda rather than a function pointer so each control can capture what it needs: hwnd and d for the button, only hwnd for the menu.

The behaviour has to stay exactly the same. Erase still returns 1, paint still returns 0, and every other message still reaches the default procedure. The one real difference is that paintButton now draws on ps.hdc instead of the value beginPaint returns. I need to check that beginPaint fills ps.hdc with that same DC. A test should paint a button and compare the pixels with the old output, and should check that WM_ERASEBKGND still returns 1.